The `quality` command can only analyse a perfectly aligned secondary mirror. Users want to see how despace, decenter or tilt of the secondary (`--despace`, `--decenter`, `--tilt`, `--pivot`) degrades the image quality. The Strehl ratio, MTF and pictures should then reflect the misaligned secondary. A misalignment the trace cannot handle should fail cleanly.

Today `AddQualityCommand` registers `--wavelength`, `--grid` and the focus options. `RunQualityCommand` copies focus, wavelength and grid into the `QualityOptions` it passes to `DrawQualityPictures`. Nothing describes where the secondary actually sits, so the trace always uses the telescope that `BuildTelescope` makes from the design. `QualityCommandOptions` and `QualityOptions` now carry a `SecondaryPerturbation`. The library applies it with `PerturbSecondary` before tracing the field pupils, and it reports an untraceable perturbation through `CalculationProblem`. In this file I only need two things: register the shared flags with `AddSecondaryOptions` so they parse exactly as in other commands, and copy `options.secondary` into the analysis. Perturbing the telescope here in the command would duplicate library logic and skip the library's validation, so I leave that to the library.

A test should show that with `--type classical`, paraxial focus and `--grid 48`, a `--tilt 0.2` drops the axis Strehl below the aligned value (above 0.9) by more than 0.05. It should also check that an absurd `--tilt 60` exits with status 3.